Saving a file also sweeps up leftovers from saves that were killed partway. Today the sweep treats any old dot file named after the saved file plus a short suffix as its own leftover. A user's ".a.sts.backup" or ".a.sts.240101" can therefore vanish on the next save. Only leftovers that unmistakably come from the program's own saves should ever be removed.

Separately, a file that has a second name through a hard link must survive a save that fails halfway. It should stay whole, still be linked, and have nothing left beside it.

Today the writer names its temporary "." plus the file's name plus "." plus six random characters. When a save finishes, it removes older entries whose names begin with that same dot-name-dot prefix. The test currently pins exactly that. An hour-old ".a.sts.Ab12Cd" is removed. A one-minute-old ".a.sts.Xy34Zw" stays because another save may still be running. ".b.sts.Ab12Cd" stays because it belongs to a different file, and ".a.sts.toolong1" stays because its suffix is longer than six. The trouble is that the pattern is so loose that ordinary names fit it. A user who keeps ".a.sts.backup" or ".a.sts.240101" next to the settings file has exactly six characters after the dot, so a save quietly deletes it.

I will give the temporaries a distinctive mark, so that they are named ".NAME.tessarin-save-XXXXXX". The sweep will only accept that prefix followed by exactly six alphanumeric characters, which is what mkstemp fills in. I prefer this to tightening the old pattern, for example by requiring mixed case or digits. Any rule based only on character shape still matches some name a person could pick. A fixed mark plus the exact length and character class is narrow enough that only the program's own files fit. The sweep will also insist on a plain file belonging to this user.

The test needs cases on both sides of that line. Old marked temporaries of "a.sts" go, while a recent one stays and a marked temporary of "b.sts" stays. A marked name whose random part ends in "-" stays, since a dash is not alphanumeric. The user-style names also stay, even though they are an hour old: ".a.sts.backup", ".a.sts.240101", and the bare ".a.sts.Ab12Cd". That last name is the one the old code would have removed, so keeping it shows the old shape no longer counts. Since the age of an hour is used many times, it is worth naming once. The expected folder listing grows accordingly. The crash-safety test's helper that recognises temporaries has to learn the new prefix too, or it will flag every leftover as unexpected.

The second concern is hard links. Replacing a file by renaming a temporary over it cuts the link: the other name keeps the old contents and the two names silently diverge. For a file with more than one link, the writer will write in place instead. That path still has to meet the promise the rename path already keeps: if the write fails halfway, the old contents remain and no stray file is left in the folder.

I will run the existing failure test twice, once with a single name and once after creating a hard link "other.sts". Each pass uses a file-size limit of 100 bytes with SIGXFSZ ignored to make the write fail partway, as a full disk would. After the failure, "TSRN.sts" must still read "OLD=1\r\n". The folder must hold only "TSRN.sts", plus "other.sts" in the linked pass. A SCOPED_TRACE tells the passes apart, and the link is removed at the end so the next pass starts clean.

How the in-place path keeps the old bytes intact on failure is for the writer code to settle. I still need to check how it restores the contents, and that it never leaves its own temporary behind on that path. The limit and the signal handler are restored inside each pass, before any assertion on the result of the write.